The window class should stop depending on the shell's concrete toolbar, menu bar and picture classes, and should get them from the application object that opens it. After that change, its Toolbar11 member is typed as the generic platform toolbar. The toolbar tests still need to reach the concrete Toolbar1's items, actions and widgets, and they should keep compiling and keep checking the same behaviour.

Right now the toolbar tests use `*w->Toolbar11` directly as a `Toolbar1&`. `lastThreeAtTheFarEnd` and `clickRaisesAction` bind a reference to it. `picturesShared` calls `Items()` on it and passes it to the `item` helper. That only works while `Applicazione` declares `Toolbar11` as `Toolbar1*`. The window now takes a `WindowHost&` and creates its toolbar through `mApp.NewToolbar(this)`, so `Toolbar11` becomes a `Toolbar*`. Every test that touches members specific to `Toolbar1` breaks: `ToolItemEsportaGoogleEarth`, `ToolItemPaypal`, `ToolItemAggiorna`, `ToolItemTrova`, `ToolItemSalva` and `Items()`.

I don't want a `static_cast` repeated in every test. Instead I add one fixture helper, `toolbarOf(Applicazione&)`, that does a `qobject_cast<Toolbar1*>` and returns a reference. All tests go through that one place. If the fixture's host ever hands out another kind of toolbar, the cast yields null, so a null check or assert there would make that mistake show up clearly. The commands, search and duplicate dialog tests need the same replacement. Calls that only raise `Action` on the base toolbar can stay on `Toolbar11`. The assertions stay as they are: the last three items sit at the far end, pictures are shared between windows, and a click raises `ToolItemTrova`. This keeps them meaningful across the refactor.